When a sign-in has to leave lines of the readings file out, the file as it was is always copied to anna.txt.bak, overwriting a copy an earlier lossy load kept there. That older copy may hold readings no other file has. Each lossy load should keep its own copy under a free name, leave earlier copies untouched, and name that copy in the sign-in message.

Today the loader only sets the boolean readingsFileNeedsBackup on State. The first rewrite then copies the file to the single fixed backup name and clears the flag. The message likewise names anna.txt.bak. So a second lossy load writes its copy over the first one. I'll replace the flag with a QString readingsBackupPath. It holds the free name chosen at load time, which can be .bak, then .bak.2, .bak.3 and so on, and it is empty when no copy is needed or once the copy is made. The message gets its name from the same value, so what the user reads is the name actually used.

A name can be taken between sign-in and save, by a folder or by a file. In either case the rewrite must fail and leave the readings file, the intruder and the path as they are, rather than pick a new name the user was never told. Tests should pin down the .bak.2 name in the message and in state, and check that every earlier copy stays byte for byte across repeated lossy loads.